The downloaded-books list can only be sorted by clicking a column header with the mouse. Keyboard and screen-reader users have no way to sort it. They are also never told how it is currently sorted. The list should be sortable from a menu, and the current order should be spoken and kept in its accessible description.

Right now onSectionClicked drives the sort proxy directly. It cycles ascending, then descending, then back to the list's own order, and it updates the header's sort indicator inline. That logic is reachable only through a header click. The accessible description is a fixed hint about the space bar. I want a public setUserSort(column, order) that does the proxy sort and sets the indicator. The header click handler and a new "Sortera efter" menu on the list widget should both call it, so neither duplicates the other. setUserSort should take the indicator column from proxy->userSortColumn() rather than from its argument, so that the indicator shows the column the proxy sorts by. sortText() should build the spoken phrase from the lowercased header title and the direction, and fall back to "Sorterad i listans ordning" when the list is unsorted. The description then becomes the hint, plus ". " and sortText() when a user sort is active.

The menu's checked entry has to follow sorts that start from the header too. For that the view emits userSortChanged, and the list reacts to it. I'll move the hint text into ListHint() so the constructor and setUserSort share one string. The header click is wrapped in Guarded, like the other handlers, so no exception escapes into Qt's event code. A test should pin down three things: a menu entry sorts the list and becomes checked, a header click ticks the matching entry, and the description carries the order text.